When the presence log can't write its running file, it tries to keep the unwritten lines in spare files. For the spare beside the program folder, it recreates that folder tree if it is missing. A program folder that has been removed should stay removed. Only the user's data folder should be created when needed.

Today KeepElsewhere calls CreateFolderTree(ParentOf(spare.path)) for every entry in spares_ before appending unwritten_. Start builds up to two entries. The first is the spare next to the folder, using the spare name as written and its Absolute form for display. The second is optional and sits in UserDataFolder() under kSpareLog. Because every parent is created blindly, a program folder that was deleted while we run is quietly brought back just to hold a spare log. That is wrong, because a folder that is gone should stay gone.

I'll store the folder to create alongside the path and shown name in Spare. The spare beside the folder gets an empty folder, and the data spare gets the data folder. KeepElsewhere only creates a folder when one is set. A per-entry field is clearer than special-casing the first index. If the program folder is gone, the append to the beside spare should probably fail, and the loop continues to the data spare. A test should delete the program folder and trigger KeepElsewhere. It should check that the folder is not recreated, that the data-folder spare gets the lines, and that sparePlaces_ lists only that one.